The fixed rows and columns of the frozen table view drift out of line with the cells that scroll beside them. When the view scrolls by whole items and sits at the end of its range, resizing it moves the scrolled cells but leaves the fixed panes where they were. The frozen part should always sit exactly level with the cells next to it, whatever the scroll mode or size. Separately, right-clicking the header over the fixed column opens no context menu at all. It should open, and it should act on the column the user actually sees there.

Today followScroll copies the view's scroll bar values into the panes. The row pane takes the horizontal value and is pinned to 0 vertically, the column pane takes the vertical value and is pinned to 0 horizontally, and the corner pane is pinned at 0 on both axes. syncPanes also hands each pane the view's own scroll modes. This works only while a bar value always means the same pixel offset. In ScrollPerItem mode it does not. Scrolled to the end of its range, the view lines its last column up with its right edge. That offset depends on the viewport width, yet the bar value stays the same. Widening or narrowing the view therefore shifts the view's cells while the panes, fed an unchanged value, stay put.

The fix is to have the panes follow the offsets the view actually draws at. Those are horizontalHeader()->offset() and verticalHeader()->offset(). For a pixel offset to mean anything to a pane, the pane has to scroll by pixels. So syncPanes will set ScrollPerPixel on both axes of every pane instead of mirroring the view's modes. I considered mapping the view's item value onto the pane's item value instead. That fails for the same reason: the end-of-range alignment is not expressible as an item index.

A small helper, alignPane, applies an x and y offset to one pane, handling each axis as a bar and header pair. There are two awkward cases. First, the pane's bar range may not yet be fitted to its new size, and setValue would then clamp below the offset. In that case I raise the maximum to the offset under a QSignalBlocker so nothing reacts to the temporary range; the pane's next layout fits the range again. Second, the pane's own layout may have left its header offset different from its bar. In that case I set the header offset directly and update the viewport so the cells repaint at the right place. The corner pane goes through the same helper with 0 and 0, so it gets the same header correction.

The context menu part belongs to eventFilter on the header viewports. It currently treats QEvent::ContextMenu like a mouse event. Inside the frozen band it reads the position from the QContextMenuEvent and keeps the event from the header. As a result, a right click over the fixed column never reaches the header's customContextMenuRequested. I will drop ContextMenu from the filtered types. The mouse branch then only ever sees QMouseEvent, so the position handling simplifies. The header will then report the section scrolled under the pane, not the one drawn on top. The header's owner has to translate the point through shownColumnAt or shownRowAt. The table menu in RegularisedPage will switch from logicalIndexAt to shownColumnAt. Other users of the header menus probably need the same look.

Presses, releases, double clicks and moves stay filtered as before. A move with a button held still passes through so that section sizing goes on. Only the context menu changes behaviour.

For tests, I want a view in ScrollPerItem mode scrolled to its horizontal maximum, then resized. A check should confirm that the row pane's columnViewportPosition for a column matches the view's, and that its header offset equals the view's. The column pane should get the same check vertically. A test should also show that a right click on the header over the fixed column emits customContextMenuRequested and that shownColumnAt gives the fixed column at that point. The grid's existing click-after-scroll tests should keep passing.